After a regeneration renumbers the parts, the program decides whether the solution has really changed by comparing a flat, sorted list of every real part's line, cells, state and occupants. That list ignores which parts belong together in a session. If a session of two parts splits into two one-part sessions on the same cells, nothing is flagged and the change can go unsaved. Fields such as length type, student count, building and connection place are also never compared. Wanted: "unchanged" only when the same sessions, with the same parts, are present whatever their numbering.

Today `Regenerar` sets `SolucionModificada` by comparing `PartesSinNumero` of the saved copy against `VecSesion`. That is a sorted vector of 13-field arrays: Asig, clamped Posicion, Duracion, NumPartes, the whole Estado, and the occupant and reassignment fields, taken only for parts that pass `EsParteReal`. Session membership never enters it, so a broken ring whose parts keep their cells looks identical. NomAsg, NAlum, Tipo, Desplazamiento, Edificio, the connection fields and NumParte are missing. On the other side, the whole Estado is compared, so the search's blocked mark would count as a change even though it is not something to save.

I'll compare sessions instead. I group the parts with `SesionDeCadaParte` and `PartesDeCadaSesion`. Each part becomes a key of everything it holds except its link, its chain and the blocked bit: Estado is masked to `EstadoFija | EstadoMarcada`, and any negative Posicion becomes -1. I sort each session's keys, then sort the sessions, so the result does not depend on numbering. This function belongs with the session helpers, not beside `RegenerarParaEscribir`. Its declaration moves to the session header, with the comment stating that grouping follows `SesionDeCadaParte`. The comparison in `Regenerar` copies `VecSesion` into a vector and allocates a fair amount. If that throws `bad_alloc`, I'll treat the solution as changed rather than lose a save.

Emptied parts are those with no Asig, NCon or NConFlex, and they must be skipped. A session left with no parts is dropped, so trailing empty slots compare equal. The tests should pin down these cases. Same data or a different numbering compares equal, and so do a different NumCadena and an added empty part. A moved cell, a different teacher, a newly fixed part, a split ring and a missing session each compare different.